A single clock peak needs to be written out as one compact JSON object and read back, with the same strictness the saved clock proposals already get. Every expected key must be present with the right type, extra keys are ignored, and any malformed input yields nothing rather than a half-filled value. A peak holding a number that JSON cannot represent, such as infinity or not-a-number, should also yield nothing. The checks the proposal store uses today should be shared, not duplicated, so both formats accept and reject input the same way.

The proposal store's decoder relies on a handful of helpers kept private in its anonymous namespace. `field` throws a local `Damaged` marker when the value is not an object or the key is missing. `number` requires `is_number`, and `integer` requires `is_number_integer`. `shotId` takes an integer and rejects anything outside `INT32_MIN`..`INT32_MAX`. `boolean`, `text` and `array` each check their type. `decode` wraps all of this in a try block and turns either `Damaged` or an `nlohmann::json::exception` into `std::nullopt`, so a corrupt file simply loads as nothing.

`ClockPeak` now needs its own reader for an object with "offset", "weight", "votes", "spread" and "precise". Every key is required, and unknown keys are ignored. That is exactly the contract these helpers already enforce. I could paste a second copy next to the peak code, but two copies would drift. A fix to one, for example to the integer range check, would quietly leave the other format looser. So I'm moving the helpers into a shared `ClockJson` scope behind "clock-sync/ClockJson.h". Both the store and the peak code can then use the same `field`, `number`, `integer`, `boolean`, `text`, `array` and `Damaged`.

While moving them I'm renaming `shotId` to `smallInteger`. Even in this file it already reads "votes" and "confirmed", which are counts, not shot ids. In a shared header the old name would mislead anyone decoding a peak's vote count. Its behaviour stays as it is: it is still an integer check plus a 32-bit range check. The store's uses are therefore rewritten to `ClockJson::` calls without changing meaning. The catch clause switches to `ClockJson::Damaged`, and the nlohmann exception catch stays as a backstop. The handling of "files" also stays the same: an absent or null value leaves it unset, and anything else must be text. A few long loops get wrapped over two lines. Nothing about the stored format changes.

There are some edge cases to keep in mind. `number` accepts integer JSON values as doubles, which a peak's "offset" or "weight" written as a whole number will rely on. `smallInteger` must keep rejecting values beyond the 32-bit range rather than truncating them. `field` called on a non-object has to throw, not crash, because nested values like each evidence pair come from untrusted text. On the writing side, nlohmann has no way to express infinity or NaN, so the peak encoder has to check its doubles itself and return nothing. Relying on whatever the serializer emits for them would produce text that does not decode back. The peak decoder should probably also reject top-level input that fails to parse or is not an object, the same way the store does.

Beyond this file, the new header and its implementation have to exist and be part of the build, and the `ClockPeak` declaration gains `encode` and `decode` plus the `<string_view>` include. Any other file that grew its own copy of these checks is probably worth a look, to see whether it can use the shared ones too.

Tests should pin down that saved proposals still round-trip unchanged. A missing key, a wrong type or an out-of-range "votes" must still make the store load nothing. For peaks, they should check:
- an encode/decode round trip equals the original, using the defaulted `operator==`;
- each of the five keys being missing, or of the wrong type, gives nothing;
- an extra key is ignored;
- an infinite or NaN offset, spread or weight makes the encoder return nothing.